When a configuration file fails to decode, the error and the fallback log lines quote the whole file, and with it the broker password and the supplier's access and refresh tokens. Parse errors also quote the last token read, which may be part of a secret. These secrets must not show up, however the file is broken. A file whose JSON is valid but is not an object should also count as a decode failure, so the backup and then the defaults take over.

Right now FileStorage::Read builds its "cannot unmarshal" error with the raw bytes inside the quotes. Decode passes e.what() straight into the error. For an nlohmann parse_error that text contains "; last read: '<token>'", and the token can be a fragment of a token or a password, for example when the file is cut off inside a string. So I have to handle two leaks. In Read, I'll run the bytes through kovobus::RedactCredentials, which still needs a check that it handles the broken shapes: truncated, control byte, unquoted key. Decode failures will go through a new DecodeFailure. When the exception is a parse_error, it cuts the text at "; last read: ". I can't pick the token out of whatever follows it, so I drop the rest too, and the error still names the line and column. Other exceptions keep their text.

Storage::Decode merges the file only when both sides are objects and otherwise replaces the model with the file. I'll make it reject a non-object file when the model is an object. The header comments need updating to match. Tests should cover each broken shape: none of the secrets may appear in the error or in the single fallback line's fields, and the redacted contents must appear in the expected form. Tests should also check that arrays, null, strings and numbers fall back to the backup.